After a batch upgrade, the summary table gives MAC, address, result, reason and time for each board, but not what firmware it ran before and after. When boards are verified, operators want the old and new versions shown, so a silent non-upgrade is visible at a glance.

Today BoardOutcome holds mac, address, ran, ok, reason, seconds and entryLeft, and SummaryTable builds five fixed columns from them. Nothing records a firmware version. The verify path is starting to poll the board with Get Version before and after the action. It needs somewhere to put those answers so the table and the JSON Result and Summary lines can report them. I'll add a verified flag and two version strings to the struct. The "before" value can be "bootloader" when the board was waiting in it, and an empty string means unknown. I'm using plain strings rather than optionals so the struct stays simple to aggregate-initialise.

A helper, Versions, formats them as "v0.107 -> v0.108". It prints "?" for an empty version and leaves "bootloader" without a "v". The FIRMWARE column appears only when at least one board is verified, and unverified rows show "-". That keeps the existing table byte-for-byte unchanged for runs without verification. Because the struct gains members, existing brace initialisers in tests need not list the new fields, which take their defaults. The test should pin down both forms of the table, including the "?" for a missing after-version.